The screenshot run under xvfb covers the main window, every options page, the progress window, the list with its statuses, and the About box, in Chinese and English. It never shows the Add dialog, and that dialog has problems. Its filter label names only .ppt and .pps, although the program also takes .pptx, .ppsx and .odp. The label carries the raw patterns and may not be readable whole. The Date column may cut dates short. The Add dialog should be shot in both languages, and the run should check that every presentation kind is listed in any letter case, that the label reads whole, and that dates show in full.

Today the main window's ChoosePresentations calls QFileDialog::getOpenFileNames directly. Its filter is labelled "PowerPoint 幻灯片(*.ppt;*.pps)", so a user is told about two kinds while five are accepted. The screenshot program never opens this dialog, so nothing catches a clipped label or a narrow Date column on a real display. The fix to the dialog itself lives elsewhere. The main window will get a static PresentationFilter whose label lists every kind, and a shared ChoosePresentationFiles helper in presentation_dialog.h that builds the dialog. What I need here is a shot and checks that pin that behaviour down.

The test cannot go through ChoosePresentations, because DesktopShell is a private base of MainWindow. It also cannot reach the static getOpenFileNames call from outside. Calling ChoosePresentationFiles with the same PresentationFilter and the window as parent gives the same dialog the user sees, and the helper takes a start folder, so I can point it at prepared files. The call is modal and blocks. I start a QTimer with interval 0 before the call, and its callback runs inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget, takes the shot, runs the checks, and calls reject so the helper returns. A `shot` flag keeps the callback from acting twice. If the dialog never appears, the helper returns without it and the final Check on `shot` reports that.

Finding the list by the object names "treeView" and "fileTypeCombo" only works if the helper builds Qt's own widget dialog rather than a native one. That is probably what the helper does, and it needs a look. The folder model loads in the background, so the callback waits until the tree's root index has at least five rows and the dialog is visible. After that it settles for 400 ms before grabbing the frame geometry, so the shot does not catch a half-painted list.

The folder is chosen for its edge cases. The folder name has Chinese text, a blank and a dot. The files use mixed letter case (.PPT, .Pps, .PPSX) and a non-ASCII name with an umlaut. A notes.txt sits among them. Exactly five rows must be listed, which shows that upper- and mixed-case extensions match and the text file is filtered out.

For the Date column I take the header's last section. I measure each row's date text with the list's font metrics and require the column to be wider than the widest date. I print both numbers so a failure is easy to read. For the filter, the combo's current text must contain no '*', meaning only the label shows and not the patterns. It must also fit in the combo's width minus 24 pixels, which leaves room for the arrow.

The helper runs once after the Chinese dialogs and once after the English ones, saving add_dialog.png and add_dialog_en.png into the same folder as the other shots. That needs the new includes for QComboBox, QFileDialog, QHeaderView, QTreeView, presentation_dialog.h, and <algorithm> for std::max. I also update the header comment so the Add dialog is listed among the windows shot.